The services list no longer sorts rows the way the list and its export always have. Today it orders by display name and uses the service name only to break ties. Restore the familiar order, in which each row sorts as its display name continued by its service name under the locale's case-insensitive comparison.

Today ListedBefore compares the display names with locale.CompareNoCase and falls back to the service names only when those compare equal. FinishLoad runs std::stable_sort with that comparator, so each comparison can make two locale calls. The field-by-field rule was chosen on purpose, but it departs from the established order. In that order a row's text is its display name, then U+0001, then its service name, compared as one string. The system's comparison passes over the control character, so the service name reads as a continuation of the display name. This matters when one display name is a prefix of another: the service name can then place the shorter one after the longer. That is the order users and the export expect, so I'm going back to one joined text instead of keeping the two-step rule.

I'll put the joined text in one place, a SortText helper, and build ListedBefore on it. Building that string at every comparison is wasteful, so FinishLoad will build each row's key once. It pairs the key with the moved entry, stable-sorts the pairs by the key, and moves the entries back in order. The stable sort keeps load order for keys that compare equal. The export's sort code probably needs a look to make sure it uses the same text. A test should pin the prefix case, with display names like "Foo" and "Foobar" whose order the service names decide. It should also check that equal keys keep their load order.